The manifest test for tindracmd checks the image list only for runs that take a fixed count of frames, where the shot column is always blank. Nothing confirms that a run under the shot rule (`--shots`) fills that column correctly. Such a run writes one image per shot, and each row should carry that shot's number. I want the test to cover this case for a JSON Lines list on a clip with known cuts. Contact sheets and batch image lists are being built on the same shot numbering, and a wrong or missing number in the list would go unnoticed.

Today the manifest test runs tindracmd with `--manifest`, `--name-time` and `--count 20` on h264-bframes.mp4, once or twice at once. It then reads back the list and checks each row:
- the image path and the video;
- the frame number against the FrameId stamped in the picture;
- the timing;
- a size of 640 by 480;
- a shot field that must be empty.

The image count of 20 is hard-wired into the row count and the "-2" name count. The clip, the arguments and the expected height are fixed too, so the test cannot express a run under the shot rule.

I want one more data row, JSON Lines, with a single run on shots-cuts.mp4, whose five shots the test relies on. A new boolean data column selects the variant. From that flag I derive three things: the clip, the rule arguments, and the expected image count (5 for shots, 20 otherwise). The `--manifest`, `--name-time`, video and output arguments stay common. The rule part is spliced in, so the process gets one argument list built from three pieces rather than two separately written calls. A single flag is enough here. A richer parametrisation, passing the argument list and count as columns, would push the existing rows to carry details they don't need.

The shot rule needs care. By default trimming could drop the first or last shot, so I pass `--trimfront 0` and `--trimback 0` to get all five. The clip is 16:9, and a crop to 4:3 would cut away the stamped frame number that FrameId reads. So I add `--videoaspectratio`, and for this case the expected height becomes 360 at width 640. With one run, the rows come out in order. Each row's shot number should equal its position counting from 1, and the running list of names already has that length right after the append, so I compare against it.

The local `images` list of file names has to become `names`, because `images` now holds the expected count. The final checks then use that count:
- the row count is `images * runs`;
- the count of "-2.jpeg" names is `images * (runs - 1)`, which is zero for the single shot run.

The sorted names must still match the folder listing exactly.

For the rows without shots, I loosen the blank-shot check. A JSON Lines writer may probably emit the absent shot as null rather than an empty string. I accept either a null value or an empty string, so the check doesn't depend on how the reader maps a missing shot. The CSV rows still read as empty strings.

The test should pin down four things:
- one run under the shot rule lists exactly five rows;
- the numbers run 1 to 5 in order;
- each image is the full 16:9 frame whose stamped frame number matches `frame_number` and `frame_time_ms`;
- the list has no header for JSON Lines.

The existing guarantees must survive unchanged: one header for CSV, whole rows under parallel runs, and refusal (status 2) to append to a foreign file. I still need to confirm that shots-cuts.mp4 is among the test clips that `TestClips::path` can provide, and that its stamps match `TestClips::frameTime`.